The color kernel tests compare the vectorized paths against the portable ones, but only on ordinary inputs. Two kinds of edge are not covered. One is large bands whose density curves sit at the limits of the 16-bit word and of 12 bits. The other is error diffusion at the edges of the vector step widths, of amounts and of accumulated error values. A vector walker could go wrong at a group boundary, a saturated amount or a large carried error and no test would notice. I want tests that prove the vector and portable builds give identical output in exactly these cases.

The existing tests already compare each vector walker against the portable build, through ForEachVectorWalker, the Portable mode guard and GuardedBuffer, which ends a buffer at an inaccessible page. Examples are the narrow-width-at-page-end band test and the lone error-spread comparison. What they do not reach is the corners where vector code usually breaks. That means widths just on either side of a group step, inputs that saturate, and error lines holding values at or past what a bounded walk assumes. I am adding two tests and no production code. If they fail, they will point at the kernel to fix.

The first test drives Vayo3Execution over bands of about 16384 pixels. Lines is set to ceil(16384/width)+1, so a band is big enough to cross any internal chunking. The widths are 8, 15, 16, 17, 23, 24, 25, 47, 48, 49 and 70, which sit on both sides of likely group sizes. Five gamma curves are used. The first draws from the edges 0, 1, 4094, 4095, 4096, 32767, 32768 and 65535. The others alternate 0 and 65535, are a constant 4095, are a step from 0 to 65535 halfway, and ramp down by 16. The constant curve is the one where all three colours' densities tie. The curve and the width's parity decide dwColors, so both the 6-word and the 4-word work layouts get exercised. Matching, table set, input, and a maximum density that is sometimes zero are all randomised. I copy the curve into r.pGamma after vayo3::Init and run the portable and vector builds. Then I compare the whole work band word for word. The input bytes lean toward 0 and 255 so that saturation actually happens. The header needs cstring for memcpy and memset.

The second test targets Vayo3Ned and Vayo3NedCM directly. It skips when vayo3::HasAvx2 is false, because otherwise there is no vector walker to compare. The widths are small values around 8, 16, 32, 48 and 64, then 97 to 111 to get every tail length past 96. The last group runs from kVayo3MaxNedWidth-17 up to the maximum. Planes go through 1, 4, 6, 8, 2, 3, 9 and 16. Lines run from 1 to 4, and wYOrigin alternates between 0 and 1.

The amount patterns hit dot and full-ink edges from 0 up to 65535 in several ways: single pixels, short runs, all-or-nothing, values near 4095, and mostly-normal values. The error patterns are built around kBound = 2047*2048. I read that as the largest error a walk passes on, though that should be checked against the kernel. Error lines filled with plus or minus kBound stay inside the bounded walk. A single -kBound-1, or a mix of kBound+1 and -kBound-1, should push the walk out of its bounded path. Magnitudes from 2^29 to 2^29+2^28 test how far the general walk's sums can go.

For each vector walker, I call vayo3::UseWalker, run both the portable and the vector version from the same starting error line, and compare both the dot bytes and the final error lines. Afterwards I restore kChosenWalker. The output buffer is prefilled with 0x5A, so an unwritten byte shows up as a difference. Tables come from Vayo3NedInit with a scratch area of 8*kVayo3ErrLineLen.

What both tests pin down is exact equality, not closeness. Any lane or tail mistake, overflow in a sum, or read past the guarded page shows up as a mismatch or a fault, and the trace reports the configuration that caused it.